Tests that start the real binary have to build a RunOptions by hand. They push onto args, assign into the env map and push onto unset, one statement at a time. I want a compact, readable way to describe a run in a single expression, so that each new host test stays short and its intent stays obvious.

RunOptions is a plain aggregate today. It holds args, an env map that is added to or replaces entries in the clean environment, an unset list applied after env, and a timeout that defaults to 20000 ms. Every test fills those fields imperatively before it can launch anything. A test that wants an argument and an environment variable, for example a Lua script plus VORN_MESSAGEBOX, therefore needs a named local and several lines of setup. More host-level tests like the shutdown-order one are on the way, and that setup noise will repeat in each of them.

I'll add chainable member functions Arg, Env and Unset. Each one returns *this, so RunOptions().Arg("x.lua").Env(...) can be built inline. I'm choosing this over a constructor or helper factories because the fields stay public and existing code that assigns to them keeps working. Env writes through env[name], so a repeated name overwrites the earlier value, which is consistent with the map semantics already in use. Unset only appends, and its ordering relative to env is unchanged. I'm leaving the timeout without a setter for now. A test should confirm that chained calls land in args, env and unset in order.